The wide-text scan in scan_wide runs once for every byte of the input. Today, whenever a two-byte or four-byte unit completes, it loops over every encoding hypothesis and checks each one's width at run time. Only some hypotheses apply at each step, so the per-byte cost includes branching and loop overhead that the table could settle ahead of time. Large files are slower to check than they need to be. I want this hot path to do only the work each unit needs, with the same counts as before for every hypothesis.

Right now scan_wide stores each byte into the rolling w.unit buffer at slot at % kWideUnitMax. When slot is odd, a two-byte unit has just completed, and it walks all kWideHypotheses entries of kWideForms. For each entry whose width is 2, it calls count_unit with unit_value decoded in that entry's byte order. When slot reaches kWideUnitMax - 1, it does the same walk for the entries of width kWideUnitMax. kWideForms is a constexpr table, so which hypotheses match each width is fixed at compile time. The loop still re-tests every width for every completed unit, and this runs for every byte of the file.

My plan is a small function template that takes the width as a template parameter and fans out over a std::index_sequence of all hypothesis indices using a comma fold. Each term tests kWideForms[kH].width == kWidth on constants, so the compiler can drop the non-matching terms. The surviving calls get a constant index and a constant little_endian flag. I'll define the full sequence once, near the table, as a constexpr value built with std::make_index_sequence<kWideHypotheses>, and include <utility>.

I prefer this to hand-writing the calls per hypothesis. It keeps kWideForms the single source of truth, so adding or reordering a form still works. A mismatched term becomes void(), which is why count_unit must keep returning void. Behaviour should be identical: the same units, byte orders and hypothesis indices feed count_unit. A test should compare the line-feed and other per-hypothesis counts against known inputs for each form, including a file whose length is not a multiple of the unit width, so a partial trailing unit stays uncounted.